Two test files each carry their own copy of the code that writes a small media file through a GStreamer launch pipeline. One file has a helper and the other spells the same steps out inline. The copies should become one shared test utility, so that both tests and future ones build fixture files the same way, and a fix only has to be made in one place.

Right now the envelope analyzer tests define a local writeWithGStreamer. It parses the pipeline description with a filesink appended, asserts that parsing worked, and sets the pipeline to PLAYING. It then waits up to 10 seconds on the bus for EOS or an error and tears everything down. The AudioPlayer test that checks which decoders server audio reaches repeats those same steps inline for a matroskamux file. I'm moving the helper unchanged into the kb::test support source, next to waitFor and spin, and declaring it in the shared header. The support source then needs gst/gst.h. Each test file only needs a using-declaration, and the AudioPlayer test drops its own copy and passes only the pipeline up to the muxer.

The helper uses ASSERT_TRUE, so it stays a void function. A failed parse only leaves the helper, and the caller keeps running. A later fixture check probably catches that, but it's worth a look. One edge case: a timed-out pop would hand a null message to gst_message_unref, and that is the same as today. No new test is needed. Both existing tests should still pass with identical fixtures.